The emulator has no idea of power cycling. A real board falls back to its power-on converter configuration byte when it is switched off and on again. On type 9 boards this byte is kept per channel. Under emulation, a byte set once simply stays set. Host code that configures a board and never applies the configuration again therefore looks correct against the emulator but not against hardware.

I want to be able to:
- give a board, or each type 9 channel, the configuration byte it comes up with after power-on;
- power the board on again so those bytes are restored while its stored calibration is kept.

The emulator should also take board-type and register-address rules from the library, not from its own copies.

Today `Board` holds the converter configuration byte in one place. For type 9 that is `registers[0x64][2]` of each channel. For every other type it is the EEPROM at `ConfigRegister()`, which hard-codes 0x7A for type 0 and 0x64 otherwise. `SetConfigByte` overwrites that byte, and nothing remembers what the board would hold after a reset. There is also no way to simulate a reset. The demo setup calls `SetConfigByte(0, 0x15)` and `SetConfigByte(ch, 0x24)`, so those values behave as if the board kept them forever. A host that forgets to reapply its configuration after a power cycle can't be caught.

I'll keep a power-on value next to the live byte. For type 9 this is a `power_on_config` member on `Channel`, so each channel has its own. For the other types it is a single board-level `power_on_config_`, matching the way the EEPROM byte is shared by all channels. Setting the power-on value will also set the current byte, so setup code needs one call instead of two. `PowerOn()` copies the power-on values back into the live location: every channel's register on type 9, or the EEPROM byte otherwise. It touches nothing else.

I considered two other ways and rejected both. One is a reset that rebuilds the board from its constructor. That would wipe calibration, readings and signals, and the point is that those survive a power cycle. The other is snapshotting whole register and EEPROM arrays. That captures more than the configuration byte resets, and it would silently restore values a host wrote deliberately. Only the configuration byte is restored. The default stays 0, as the header comment says, unless a power-on value is set.

Edge cases:
- On type 9, an out-of-range channel stores nothing and `SetConfigByte` ignores it too.
- On the other types the channel argument is irrelevant and the board-level value is used.
- `PowerOn` on type 9 walks every channel, not just the ones that were configured, so unset channels return to 0.

While I'm here I'll replace the literal 9 checks with `kBoardTypeChannelRegisters`, and `type() == 0` with `kavro::kBoardType0`. `ConfigRegister()` will defer to `kavro::ConfigRegisterAddress`, so the emulator and the library can't disagree about addresses. The type 9 branch of `SetCalibration` will go through a `kChannelMap` equal to `kCommonMap`. Its addresses 0x40, 0x5E, 0x6A and 0x72 are the ones currently hard-coded, and the high byte goes to address + 1. I'm also dropping `Board::Unsupported()`; remaining callers in tests probably exist and still need a look. The demo tool should switch its setup calls to the power-on setter, and its own board-type-9 and 0x7A/0x64 checks should use the same library helpers.

Tests should cover:
- After setting a power-on byte, changing the live byte with `SetConfigByte`, then calling `PowerOn`, `ConfigByte` returns the power-on value.
- Calibration written with `SetCalibration` reads back unchanged after `PowerOn`, on both an EEPROM board and type 9.
- On type 9, channels keep independent power-on values, and an untouched channel returns to 0.
- `ConfigRegister()` still yields 0x7A for type 0 and 0x64 for common types, confirming the library helper matches the old constants.
- Type 9 calibration still lands at the same register addresses.